ShowWindow has grown too big. It owns the room-drawing run directly: the drawing and reveal timers, the tick handlers, the chosen first group, the room labels, the reveal step and the start, again and picture-click handlers. It also holds the slide and banner code. All of that is spread across one class, so the drawing behaviour is hard to follow and hard to test on its own. The drawing run should be a separate unit that the window owns and exposes. Tests and the timing probe should reach the drawing state through that unit. What the user sees and hears must not change at all.

Today the window is the drawing run. ShowWindow creates drawingTimer_ and revealTimer_ in its constructor, connects them to its own drawingTick and revealTick, and keeps firstGroup, busy, roomLabels and revealStep as its own state. The click handlers startDrawingClicked, drawAgainClicked and drawingPictureClicked live there too. It also builds the banner, the status bar and the slide timer. That is why it includes QLabel, QPushButton, QStatusBar, QWindow and the drawing and slide widget headers. The class mixes page navigation with a timed state machine, and tests poke at that state machine through window accessors.

I want to move the drawing run into its own object, a DrawingRun in drawing_run.h, and have the window hand it out through drawing(). The run needs the services, the document, the music page and the list style. It also needs two things only the window knows: screenCheck, and drawRoomsClicked for "draw again". I pass those as a small WindowHooks struct of callbacks and do not let the run include ShowWindow. That keeps the dependency one way. It also means music_ has to exist before the run is built, so its creation moves ahead of the drawing_ construction. The slide side goes the same way into slide_show.h. The config loader that used to call loadSlideSettings now goes to workspace_->loadSettings, and buildBanner and buildStatusBar leave addPages.

I could keep thin forwarding methods on ShowWindow, such as drawingTick or firstGroup, so the tests stay as they are. I won't. Forwarders would keep the window's surface as wide as before and hide where the state really lives. The call sites are few: this test file, the journey test, the timing test and the DrawingTimingProbe. So each one calls drawing().tick(), drawing().revealTick(), drawing().firstGroup(), drawing().busy(), drawing().roomLabels(), drawing().revealStep(), drawing().againClicked(), drawing().startClicked() and drawing().pictureClicked() directly. The probe reads drawingTimer() and revealTimer() from the run and needs drawing_run.h.

The timers must keep their object names "drawingTimer" and "revealTimer". The fixture looks them up by name through f.timer(...) and checks isActive and interval, for example the revealTimer interval of 200 * 1000000 for twelve groups. So the run has to parent its timers where the fixture's lookup still finds them. The window is probably the right parent, because the run is created with `this`. It must also keep the scaled tick interval the window used. The end-of-track loop matters as well: when the player reports position equal to length, a tick restarts the drawing music and resets position to 0. That logic has to come along unchanged, or so must whatever routes trackEnded to it, which still needs a look.

Other edge cases to carry over exactly: the one-group case with the 0xFFFFFFFF seed, where the reveal interval caps at 2000000000. The highlight that stays when there are fewer than ten reveal steps. A click during the reveal that opens the end panel while revealTimer keeps running. The stop requests from StopRequestsWhileRunning, which must stop drawingTimer and start the reveal whichever way they arrive. And going back to the lead panel resets revealStep to 0 and roomLabels to twelve empty strings. The window still answers drawingPicture() and drawingCanvas(), because the canvas stays in addPages.

For tests, I don't want new behaviour, only the same assertions through the new owner. The main drawing test should still pin down the first groups 4 then 9, the seed call count of 2, the room labels and the reveal ending at step 13 with the timer stopped. The timing probe test should still see eight tick intervals and a reveal of six groups at 80 ms. If all of these pass unchanged apart from the access path, the extraction kept the behaviour.